When a Lua hook script runs over its instruction budget, the error it raises gives no location. Every other script error carries the source and line where it happened. The budget error should name the line too, so a runaway loop can be found.

CountInstructions is the count hook. It adds 1000 to spent_ on each call. Once spent_ is over kInstructionBudget, it raises a luaL_error with the budget message and nothing more. Errors the script raises itself are usually prefixed with "chunk:line:" by Lua. This one comes from a hook, so it has no prefix, and the user cannot tell which loop ran away. The hook already receives a lua_Debug pointer, which is currently ignored. I can ask lua_getinfo with "Sl" on it to fill short_src and currentline. Then I format the message the way other script errors look.

Some edge cases need care. lua_getinfo can fail. currentline can be -1 or 0 when the running function is a C function or the line is unknown. In those cases I keep the plain message without a location. I also return early while spent_ is within the budget, which keeps the usual path cheap. A test should load a script with an endless loop on a known line. It should check that the error begins with the script's short source and that line number, and that it still names the budget.